When the cloud service cannot be reached, the page has nowhere to put the sales it could not deliver. Those sales are lost or have to be entered again by hand. The till should keep each undelivered sale on this PC, survive restarts, and send it again later, exactly as first sent and without duplicates. Cashiers should be able to see what is still waiting or was refused, and retry or discard each one.

The schema code today holds the base script plus a list, kColumnMigrations, that runs one by one on every start. That list is mostly ALTER TABLE column additions, which fail with an expected duplicate-column error on a current database, but it already mixes in whole-table creations like kCreateCashierTransactions. Nothing in the database can hold a sale that never reached the cloud, so an outbox repository and service have nowhere to write. I won't put the new table into the base script. Existing installations never run that script again, so only new databases would get it. Appending a CREATE TABLE IF NOT EXISTS to the migration list reaches old and new databases alike and does nothing the second time.

The table needs a unique idempotency_key so the same sale can't be queued twice and the cloud can spot a resend. It keeps the request body verbatim, and an autoincrement id keeps queue order. It also tracks state, attempts, last_error and final_amount for the status view. An index on (user_id, state, id) serves the probable per-user "pending, oldest first" lookup. The index has to come after the table in the list.

The header comment needs updating, since the list now holds table additions too, and the two constants need extern declarations. The init test's table count goes from 12 to 13. A second start on the same database should still succeed, with the outbox table and index present exactly once.